The page behind the /run form muddles its messages. When a run finishes and draws a chart, whatever message the service has for a finished run still shows as a notice beside the chart. When a run fails or is stopped but left a chart behind, that chart is shown next to the error, as if the run had worked. Each outcome should give the page one clear message: an error for a failed run, a notice for a run that did not finish, the chart alone for a finished run, and "The run drew no chart." otherwise.

Today all three handlers live as lambdas inside install_routes. The form handler, run_page, computes outcome_message once and assigns it to page.error when the run failed and to page.notice in every other case, including a finished run. It copies the diagnostics only when the run did not finish. Then it sets chart_url whenever has_chart is true, whatever the state. Only a finished run without a chart overwrites the notice with "The run drew no chart." and brings the diagnostics back. So a successful run with a chart still carries the finished-state message as a notice, and a failed or stopped run that produced a chart shows both the error and the image.

The cause is that the decision is spread across several overlapping assignments that depend on their order. I want one if/else chain keyed on outcome.result: failed puts the message in page.error, any other unfinished state puts it in page.notice, finished with a chart sets chart_url and clears the diagnostics, and finished without a chart gets the "drew no chart" notice. I fill page.report and page.diagnostics up front so that every branch starts from the same data. The one branch that hides the diagnostics is the successful one. The chart appears only after a clean finish, because an image left by a run that failed or was cut short probably does not match what the user asked for.

I could patch the lambda in place, but install_routes already mixes route wiring, the task-queue setup and the error handler, and the two run handlers are long enough that the control flow is hard to follow there. So I am moving the bodies into private members: answer_form_run, answer_api_run and answer_chart. The routes become short lambdas that forward to them. The header then needs the three declarations and forward declarations of httplib::Request and httplib::Response next to the existing one for Server. That keeps httplib out of the header.

The API handler and the chart handler move unchanged in behaviour. The API still answers busy with Retry-After and busy_message, appends the outcome message and diagnostics when the run did not finish, and adds the chart line and Link header whenever has_chart is set. The chart handler only computes the retention string once and reuses it for the 404 text and the Cache-Control max-age. I am also adding a comment on the chart route saying that the 32-hex-digit id pattern is the only way anything under tmp/ is served. It should stay that way if someone edits the regex.

Edge cases. The busy state still gets Retry-After on the form page and now falls into the notice branch, as before. A finished run without a chart keeps its diagnostics visible, which matches the old result. A parse failure still returns 400 with the form values kept and the field error shown, before any run starts. The status code still comes from http_status(outcome.result) in every path that reaches a run.

A test should pin down the form page for each state. A finished run with a chart shows the chart, no notice and no diagnostics. A finished run without a chart shows "The run drew no chart." with diagnostics. A failed run shows the error and no chart even if has_chart was set. A timed-out or busy run shows a notice, and busy adds Retry-After. For the API and the chart route, I want tests that the bodies, statuses and headers stay as they are, including the 404 wording with the retention seconds.